When a large calculation finishes, the window stops responding for a noticeable time. The plots are built and drawn on the window's thread after the run, and the progress bar cannot show this step or cancel it. The first 2D and 3D pictures of a run should be drawn in the background as part of the run, with progress and cancel like the rest of it. The window should then only put them on screen. The 3D scale should also come from the run being shown, not from the largest coordinate of all runs so far.

Today `showRun` takes the result and a `coordMax` that the caller keeps as the largest coordinate of every run so far. On the window's thread it builds the point table with `MakePointTable`. For the icosahedral system it turns the table twice with `Rotate` (31.7° about axis 2, then 90° about axis 3). It resets zoom and the layer slider, then calls `applyViewOptions`, which draws every visible box. For a big record list, both the table and the rasterizing run on the GUI thread after the worker has finished. That is the freeze. The progress bar is already done by then, and a cancel cannot reach that work.

I want to split the work into three parts. First, a snapshot of what the pictures need, taken on the window's thread: the view options as a run resets them (zoom 1, slider at `slZERO_->maximum()`) and the boxes actually seen, with their pixel sizes. If the big box is open, that is `pbBig_` in whichever mode it shows. Otherwise it is `pb2D_` and `pb3D_`. Second, a static `Prepare` that builds the table, rotates it by `result.lattice.system`, and rasterizes one image per box, taking a cancel flag and a progress callback. Third, `showRun` on the window thread, which takes over the table and sets the images. Because `Prepare` is static, it cannot touch `options_`, `points_` or `icosahedral()`. So the 2D scene choice becomes a static `Scene2D` over explicit data. It tells the icosahedral case apart by `data.nDim == 6` rather than by `system_`, which the worker never sees. `scene2D` stays as a thin wrapper so print and export outputs still match the screen.

I could keep the cross-run `coordMax` and pass it into the job. But that ties the worker to window state that changes between runs, and the wanted scale is per run anyway. So the plot data gets `result.stats.bounds.CoordMax()` in one place, used by both `Prepare` and `showRun`, so they cannot disagree. The callers that tracked the maximum probably need cleanup.

The snapshot can go stale. While the worker draws, the user may resize the window, open or close the big box, or switch its 2D/3D mode. A cancel before the last box also leaves fewer pictures than boxes. So `showRun` checks that there is one picture per box and that each box is still seen in the same mode at the same width and height. If anything differs, it falls back to `applyViewOptions` and draws on the spot. The `PlotBox` pointers in the job are only compared and used on the window's thread. The worker reads only the copied sizes and 3D flags. Progress counts the table as one step plus one per box, so it reaches 1 only when every picture is done. `SceneTarget` and `RasterizeScene` need to honour the cancel flag mid-drawing, so those files still need a look.

Elsewhere, the runner must call `captureJob` before launching, run `Prepare` inside the worker with its cancel flag and a progress stage, and carry the `PreparedPlots` back in the finished run. The main window then calls the three-argument `showRun`. I will keep a one-argument `showRun` that captures and prepares synchronously, for callers without a worker and for tests.

Tests should check several things. With no cancel, `Prepare` yields one image per box at the captured sizes, and the icosahedral table comes back rotated. A pre-set cancel flag gives fewer pictures, and `showRun` then still redraws every box. Progress is non-decreasing and ends at 1. Resizing a box between `captureJob` and `showRun` leads to a fresh drawing at the new size. The synchronous overload leaves the boxes the same as before for a plain run. The 3D scale depends only on the current run.